Asking for a slide hint on a large board, such as 10 x 10, can run for a long time, and today there is no way to abandon it once it has started. The hint search should stop promptly when the caller asks it to. It should report that it was cancelled, not that the position is unsolvable, so the interface can tell the two outcomes apart.

FindGoodSlide hands boards bigger than 3 to a Reduction, which solves the position piece by piece. Each step runs a breadth-first search over encoded placements using a std::queue. That loop runs until the queue empties or a goal is found, and nothing can break in from outside. The searches for the first lines of a 10 x 10 take tens of milliseconds each, and the whole reduction takes much longer, so a caller that has lost interest has to wait it out. I'll pass a std::stop_token into FindGoodSlide and store it in Reduction as stop_. The BFS then checks it and returns false, the same way a failed search does. Checking it on every pop would be wasteful, so I'll test it only when the visited count is a multiple of 4096.

Because cancellation reuses the false return, Solve() fails in both cases. So FindGoodSlide has to look at stop.stop_requested() to pick between HintStatus::Cancelled and Unsolvable. Cancelled is probably a new enumerator that still needs adding in the header. The 3 x 3 path through FindShortestSlide doesn't take the token. That seems fine since it is small, but I should confirm it. Every caller of FindGoodSlide needs updating to pass a token, or a default argument. A test should request a stop up front and expect Cancelled on a large board. It should also check that an unstopped token still gives the same hint as before.